The channel editor window's header is hard to read. Its methods carry names like SetGridEditData, ShowRB and SetShowFreModify. Its save flag is called WandToSave. Its widget members are named by control number (combo4_, combo1_, text1_, label4_, frame_, combo2_, check1_), so a reader has to map each number to a group list, a channel list or a frequency box. Every member and method should say what it does, matching the naming already used elsewhere in the window code. Behaviour must not change, including the object names other code looks up ("Combo4", "Combo1").

The editor window shows one channel's settings. Today the method that loads every control is SetGridEditData(bool rIsGridChange). ShowRB rebuilds the RB-tone list, and SetShowFreModify enables the receive-frequency box when the group allows it. A public WandToSave flag tells user actions apart from the window filling its own controls. The private widget pointers are combo4_ for the group, combo1_ for the channel and text1_ for the receive frequency, with only trailing comments to explain them. The maps combo2_, check1_ and labels_ hold the field controls. None of these names tells a new reader anything, and the grid window next to it is being renamed the same way at the same time.

I am renaming, not restructuring. SetGridEditData becomes showChannel(bool fromGrid). The parameter still means "take the channel from the grid's CurrentGroup and EditPos", as the comment describes. ShowRB becomes refreshRbToneList, SetShowFreModify becomes updateFrequencyPermission, and listGroupChannels keeps its name but takes groupIndex. WandToSave becomes writeUserChanges, and its comment now also says it is false while the window fills its own controls. The widgets become groupList_, channelList_, rxFrequencyBox_, settingsFrame_, fieldLists_, fieldChecks_, fieldListLabels_, groupLabel_, channelLabel_, rxFrequencyLabel_ and closeButton_.

I leave the combo2(i) and check1(i) accessors and the setObjectName strings "Combo4" and "Combo1" alone. Those strings may be looked up by object name elsewhere, so I need to check before touching them. Renaming the accessors would spread the change well beyond this window.

Everything that refers to the old names has to follow. In the source file that means the connect calls for rbTonesChanged and optionsChanged, the constructor's call to the load method, the accessor bodies, group(), row() and buildControls; in the header it means the inline reload(). Any other file that calls SetGridEditData, ShowRB or WandToSave on this class also has to change; I still need to search for those, the grid window probably among them. A build catches every caller I miss. A test only needs to pin that behaviour is unchanged: opening the editor shows the grid's current channel, an RB-tone change refreshes that list, an options change updates whether the frequency box is enabled, and the widgets are still found by "Combo4" and "Combo1".